The test command runner hangs forever when a script waits for something that never happens: a call that is never answered, or a release with no dialog held. Such scripts should fail with a clear message after a bounded time, so a broken test cannot stall its caller indefinitely.

Right now ScriptedDialogs::release() blocks on held_changed_ with an unbounded wait until held_ is non-empty. The runner's Calls::wait and wait_all wait on their condition variable in the same unbounded way. If the scripted behaviour never produces a held dialog or an answer, the runner process never returns. The simplest fix that keeps the existing structure is to switch these to wait_for with a limit and report whether the predicate became true. release takes a std::chrono::seconds limit and returns false on timeout, leaving held_ untouched. The runner then reports the failure and ends with _exit, since calls may still be in flight.

I also want a way for a script to wait until a dialog is held without answering it, so wait_until_held does only the timed wait. In the header this means including <chrono> and updating the comments to describe the false result. A test should check two things. A release with nothing held returns false after the limit instead of blocking. A held dialog is released in FIFO order.